The provider test files have grown long and repetitive. In the ODBC tests, one table of connection-string rewrites is spread over a parameterized fixture and its instantiation. Small tests are split off from their neighbours. Helper structs exist only to name three fields. Small helpers such as reading one value or building a Jet connection string are copied from file to file. I want these tests shorter and easier to read, with the same coverage: every case that is checked today is still checked, and a failure still says which input broke.

The ODBC test file carries a lot of scaffolding for what it checks. ConnectionStringRewrite is a TestWithParam fixture whose twelve cases sit far below it in an INSTANTIATE_TEST_SUITE_P call, each wrapped in `Rewrite{...}`. OdbcDiagnosticsTest holds a single StripDriverTags assertion. WideCase is a struct declared for one loop. The malformed-UTF-8 table, the error-message check, the wrong-password check and the case-insensitivity check each have their own TEST, though each belongs to the test right before it. The Access, Northwind and sheet test files show the same pattern, and they also repeat helpers for one-value queries and Jet connection strings.

For the rewrite cases, I'll turn the parameterized suite into a plain TEST that loops over a local array of Rewrite and streams `r.input` into each EXPECT_EQ. A failing case then still names its input, which is what the parameter name gave us before. A parameterized suite would be worth keeping if cases were run or filtered one at a time, but nobody does that with rewrite strings. The comments that group the cases move into the array unchanged. I'm keeping the Rewrite struct because its nullable driver field carries meaning: no driver means the SQL Server translation.

For WideCase and the group test's Case struct, a std::tuple with structured bindings is enough. The field meanings move into a comment above each table, and the loop binds readable names: wide, utf8, valid, and duplicateAt, expectedDone, keys. In the group test I'll rename the binding to expectedDone so it doesn't clash with the local `done` that ExecuteGroup writes into. The two checks on the held rows become one query that concatenates GROUP_CONCAT of the keys with SUM of the matching texts. It is compared against `keys + " " + expectedDone` through FirstValue from the shared provider test support header, so the result set no longer needs closing by hand. SUM of integers returns a DECIMAL with no fractional digits, so its text should match std::to_string. Still, I'll confirm that CONCAT gives "5" and not "5.0" on MariaDB.

Merging tests needs care with fixtures and early exits. The error check moves to the end of StatementsRunWhileAResultIsStillBeingRead, after `large` is closed and the connection has been shown usable again, so the order stays valid. The wrong-password check moves into the closed-port test, but it starts with QDT_REQUIRE_MYSQL_SERVER. If that macro skips when no server is available, placing it after the closed-port loop means those assertions still run first. I'll put it last and check the macro's behaviour. The test names grow to cover what they now hold, for example FailsFastNamingTheServerWithoutThePassword and PrefersMariaDbUnicodeThenAnyMySqlDriverAndDropsItsTags. In the session test, the rows and sum checks fold into one string comparison so a failure shows both numbers at once. The Clock alias goes away, and FailToOpen spells out steady_clock.

The helpers I'm removing from the other test files need the shared header to supply replacements. These are Jet(path, extended properties) for the Access and sheet connection strings, FirstValue for single values, and whatever stands in for MdbToolsInstalled, Slurp and OneValue in the Northwind tests. Their exact behaviour still needs a look. OneValue returned "(no row)" on an empty result, and any test that relied on that has to keep working. I also need to drop includes that become unused, such as <fstream> and <iterator>, and add <tuple> where tuples now appear.

What has to hold afterwards is simple: every case in every table is still asserted, each failure message still identifies the case, and tests that need the MariaDB server or mdbtools still skip rather than fail where those are absent. Comparing the assertion counts and case lists before and after is the check I'll do by reading.